Several editor sections never show up in the configuration editor. The sections for system status, RS232, radio, Volan channels, Magnolia, miscellaneous home automation, IBO radio and ARC modules are missing from the list the editor builds, so users cannot open or edit those settings. They should appear alongside the existing sections, in a sensible order within the security and automation groups, so that every supported area can be configured from the one editor.

The sezioni() function builds a static vector once through a lambda. It calls a series of aggiungiSezioni* helpers (Linee, AttivazioniDirette, ControlloAccessi, Rete, UomoPresente, Terminali, Orizzonte and others), and each helper appends its entries. Any area whose helper is never called is simply absent. So I need to include the headers that declare the missing helpers (VarieDomotica, CanaliVolan, ModuliArc, Radio, StatoSistema) and call them. The order of calls probably decides display order. That is why I place each one next to related sections rather than just appending them at the end: StatoSistema and Rs232 after Linee, Radio and CanaliVolan after ControlloAccessi, VarieDomotica after UomoPresente, RadioIbo after AttivazioniDiretteIbra, and Arc last.

Some helpers, such as Rs232, Magnolia and RadioIbo, probably come from headers already included here, like Radio.h or StatoSistema.h. I still need to confirm where each is declared. Listing a section only helps if its button can also open a dialog. For VarieDomotica the automation registration now maps IdPulsante::VarieDomotica to CDialogVarieDomotica, and I should check that the other new buttons have registered editors too. A test should confirm that sezioni() contains each new section once, in the intended relative order, and that nothing already present is dropped or duplicated.